When quarvel-dump refuses input it cannot decode, it prints only the decoder's bare message, such as "trailing bytes" or a UUID decoding failure, and gives no hint of where in the file the problem lies. With large states, captures or endless piped input, that leaves the user guessing. The error should also say the byte offset of the fault, counted from the start of the file, with the path into the value where the decoder tracks one. In a framed capture the offset must count from the start of the capture, not from the frame's payload. quarvel-inspect keeps its fixed messages.

Today each output path in the dump tool calls state_of_str, cmd_of_str or exec_of_str and passes the bare error string up. Rendering is a switch over input_kind that encodes or summarises, with special cases for state and cmd text forms. Nothing knows the offset, so the message cannot carry one. I want one decode step that returns a variant of state, cmd or execution_record. It takes a base offset so a frame's payload, which sits after its length prefix, reports positions relative to the whole capture. The writers then only print or encode the value. That removes the three-way repetition in render and dump_file. It is better than pasting offsets onto errors at each call site, because the base must be threaded through for frames anyway.

The located decoders, state_of_str_located and friends, give an error whose message stays separate from where() output. The tool joins them with a space. This shape, "message at offset N (path)", is what the tests should expect. For trailing bytes the offset is where the extra data starts, which is the size of the valid prefix. In a capture, the expected offset adds the bytes in front of the payload.

In this endless-input test I keep the expected strings derived from the library rather than hard-coding them. A small lambda joins the located error's message and where(), mirroring the tool's output. The two trailing-bytes cases become "trailing bytes at offset" plus the size of the sample file, since cat writes the whole sample before the junk starts. The framed tests need the capture-relative offsets, and the exec failure test needs the file size appended. The empty-payload case probably keeps only " at offset N" with no path, which I should check against where().